The stalled-stream test carries its own private polling helper for waiting on a condition with a time limit, and other tests probably keep their own copies too. Each copy drifts in units and behaviour, and the engine keeps a public "run every pending recompute now" entry point mainly so tests can settle. I want the tests to wait through one shared, seconds-based wait helper. Then the waiting logic lives in one place, and the engine no longer needs to expose a test-only servicing call.

Right now the anonymous namespace in this test defines a template `waitUntil` that takes a condition and a `std::chrono::milliseconds` limit. It polls every millisecond against `steady_clock` and returns false once the deadline passes. The test uses it twice. The first call waits for the offline render to finish, with a limit of `kHeldBlocks * kLimitMs / 2` milliseconds. The second waits up to ten seconds for the gate to drop to zero held reads and for `held.caughtUp()` to hold. Nothing about this helper is specific to stalled streams. It is plain test plumbing that belongs in the shared support code next to the other fixtures.

I'm moving to `qtx::test::waitUntil`, which comes from the support header `RenderUntil.h` and takes its limit in seconds as a double. I can then delete the local template. The first limit becomes `kHeldBlocks * kLimitMs / 2000.0`, which is the same budget, now computed in floating point rather than integer milliseconds. The ten-second wait becomes `10.0`. I keep the test's own `steady_clock` timing and the printed figure as they are, because they measure the render, not the wait. With a shared, condition-based wait in place, tests can settle by polling observable state. That lets the engine drop `serviceParameterRequests()` from its public interface, though every remaining caller of it still needs a look.

The test's assertions stay as they were. One give-up happens per stalled read (`gate.held == 1`). After release, the catch-up completes and the re-rendered output matches the reference size. The shared helper must keep returning false on timeout rather than asserting, because the first wait's result is checked separately.